The engine-mouse test only checks that the right button reads not-down once a poll sees no new motion. Since device-level tests are being trimmed, the wanted outcome is for this test to also check that the motion value drops to zero while a genuinely held button, the click, stays down.

The device-level tests in the input layer are being thinned out. The raw mouse checks that motion counts from the previous read and that buttons stay held are replaced by a comment pointing at the engine's mouse. In the mapped-controller test, the second Update after motion currently asserts only that IsDown("right") is false, with the message "no motion since the last poll". That alone does not pin down either behaviour the device test used to cover.

I'd extend that assertion to read three values together through the existing Read helper: right down, right value and click down, expecting 0, 0 and 1. This checks that a motion-mapped input reports nothing once no motion arrives. It also checks that a real button, the click, is still held. Folding it into one comparison follows the style used just above for the first read. No other code needs to change for this test.